The event-loop dispatcher and the UTF-8/UTF-16 conversion helpers live under the platform layer, even though they have nothing platform-specific about them. Code that only needs these utilities still pulls in a platform dependency. They should be reachable as shared common utilities, and every caller (tests, benchmarks, lab tests) should use that home, so the build stays consistent.

This share-enumeration test includes the dispatcher and utf headers from the platform directory. It builds its harness on platform::EventLoopDispatcher and formats line numbers with platform::fromUtf8. The shutdown test also allocates the dispatcher from that namespace. These helpers are probably moving to a common header directory and namespace. So in this file I switch the two includes to common/event_loop_dispatcher.h and common/utf.h. I qualify the dispatcher and fromUtf8 with common::. Nothing about the behaviour changes: the same loop drives TShareEnumeration and the recorded "red N" strings read the same.

I don't keep forwarding headers or namespace aliases in platform. Those would let stale callers compile silently and blur where the code lives. A clean move makes every leftover use fail at build time. Other callers change the same way: the benchmark, the walker SMB lab test, and the subfolder-scan lab test. Their platform::fromUtf8/toUtf8 uses and any using-declarations become common::. Genuinely platform pieces such as file_system, clock and text_service stay where they are. No new test is needed here. The existing ShareEnumeration tests, including the shutdown one, should pass unchanged, and a full build should confirm no platform reference to these helpers remains.